Device templates have no way to say that a value spanning two or more registers is stored least significant word first. Some devices lay out multi-register values this way, and today such fields are read with the words in the wrong order. A packet field should accept an optional word order, "low_first" or "high_first", with most significant first when it is absent. A misspelt or non-text order should be refused at load time with a warning, not quietly treated as the other order.

Right now the SDevicePacketField constructor checks the object's keys against one fixed list. That list serves twice: noteUnknownKeys flags anything outside it, and requiredPresent demands every entry. So I cannot just append the new key to `keys`, because that would make it required and break every existing template. Instead I pass noteUnknownKeys its own longer list that includes QS_TPL_REG_WORD_ORDER, and requiredPresent keeps the original eight. When the value is present I store it in reg_word_order. If it is present but not a string, I store a placeholder text rather than an empty string, because empty means "default" and would be accepted silently. lowWordFirst() gives the readers one question to ask and compares only against QS_TPL_LOW_FIRST.

The check belongs in the load rules, next to the reg_bit_size check. wordOrderKnown accepts empty, high_first and low_first, and any other field gets a warning plus a problem entry and is dropped. I restructure that loop so both rejections share fieldWhere, and a field that fails the size check is not also reported for its order. The code that assembles register words still needs a look so it consults lowWordFirst(). Tests should cover four cases. An absent key gives high-first and no unknown-key note. "low_first" flips the order. A misspelling drops the field with the new message. A numeric value is refused the same way.